When the batch sender talks to a wheel that has fewer slots than the design provides, it still stores frames into slots the wheel says it lacks. Its final report names only the slots it confirmed, so the wheel ends up holding pictures the user was told were left out. The sender should only store into slots the wheel actually has, as the transfer dialog already does.

Right now BatchSender::showVersion looks up the capacity for the wheel's code, emits identified, and then, unless it is only checking, goes on to store every frame in its queue. Out-of-range slots are never dropped. The caller is told to judge fit from identified and to cancel when the frames do not fit. If it does not cancel, the "left out" test row shows slots 1 and 2 being stored anyway, which is why that test carries an expected failure. My fix is to filter the queue by capacity right after identified, dropping any slot at or above it. I want that decision inside the sender rather than left to each caller's cancel, because the dialog already refuses such slots and the sender should behave the same way.

The header comment on send also has to change: the sender now stores only the slots the wheel has, and the caller only decides whether a missing slot counts as an error. In the test I can remove the QEXPECT_FAIL and its braces, so every row with a light checks that storedFrame for slots 0 to 3 is non-empty exactly when the report lists that slot. The check of the "stored in wheel" report stays as it is.